When a slide holds an ActiveX control, such as an embedded Shockwave Flash movie, loading the presentation keeps only the control's ProgID. The object's saved state, held in the file as its storage, is dropped. So a Flash control on a slide has nothing to play, and OLEFormat.Object has nothing real to return for it. Controls should keep the storage they saved in the file, whether it is stored plainly or compressed. A Flash control should also come back as a live object built from that storage. A missing or damaged storage should produce a load warning, not a failure.

In CDrawingReader::Shape, when the shape refers to an exObject of type kExOleEmbed, kExOleLink or kExControl, the code fills in only d.ole.progId from the string child at instance 2. d.ole.object stays null and nothing else about the object is read. A control writes its state into an ExOleObjStg record (type 4113). That record is reached through the persist reference that sits at offset 16 of the ExOleObjAtom. We never follow that reference, so the data is lost at load time. I am adding a storage vector to OleData so the image can travel with the shape. For Flash, I will hand that image to Controls::CreateFlashControl once Controls::IsFlashProgId matches the ProgID.

I will write a small helper, ReadObjectStorage, in the anonymous namespace. It finds the atom with FirstChild and needs at least 20 bytes. It then resolves the persist ID through ctx.RecordAtPersist and checks that the record type is kExOleObjStg. If the record is missing or has the wrong type, it warns and returns empty. Instance 0 means the bytes are uncompressed and can be copied as they are. Any other instance means a 4-byte uncompressed size followed by a zlib stream, which I inflate with uncompress. I limit this to controls for now. Embedded and linked objects keep their present path until something actually needs their storage.

The size checks matter because the claimed length comes straight from the file. Anything above kMaxStorageSize (128 MiB) is refused. A zero size is refused. A size whose ratio to the compressed length is beyond what deflate can produce is refused; I check this as expected / 1032 > b.size(). Anything ctx.CanCopy rejects is refused. The uncompressed branch applies the same ceiling and CanCopy, but it returns empty there without a warning. The inflate step must fail if zlib reports an error or if the produced length differs from the claimed length. In that case it warns and returns empty, so a truncated stream never leaves a half-filled buffer in the model. An empty storage is passed on to CreateFlashControl as it is. That function probably copes with empty input, but I still need to confirm it does. zlib also has to be linked into this target.

Tests should cover both encodings. An uncompressed control storage should round-trip byte for byte. A compressed one should inflate to exactly the claimed size. A Flash control should end up with a non-null object. A dangling persist reference, a record of the wrong type, an absurd size claim and a corrupted zlib stream should each load the slide, leave the storage empty, and produce their matching warning. A non-Flash control should keep its storage and have no object.